When several rich text controls show long documents at once, the window stutters or freezes. Each control lays out the rest of its text in the background by itself, and together they hold the event loop far longer than one frame. Long layouts should share one bounded slice per turn. The view should show what is visible first. The scroll bar should not flicker while a layout is under way. Closing a control mid-layout must be harmless.

Today TCustomRichDoc schedules the rest of a long layout through ScheduleContinue, and each control takes its own slice of the event loop. With many controls the pause is the sum of all those slices. The scroll bar is also updated as the layout grows, so it can appear, vanish and change size while the text is still being laid out. I want one shared pacer, a friend class TRDFormatPacer, driven by a timer rather than posted calls, so that input and painting get turns in between. Each turn it spends what the frame budget has left, but at least a little, and serves the controls in rotation. A control that is not finished queues itself again at the back, so no text waits for another to end.

The header needs a few things. It needs a forward declaration and the friend line. ContinueFormat takes the pacer's deadline. FitVerticalScrollBar shows or hides the bar and reports whether that changed, since a change alters the text width and forces a new layout. ScrollRangeWorthShowing holds back range updates until enough has been laid out. StartFormat should lay out what the view shows first, probably by using Step's new UntilHeight. The destructor must take a pending control off the queue, or the pacer would call into a deleted object. Tests should pin down three things: two long documents progress in alternation, destroying a control mid-layout is safe, and the visible part is laid out before the first paint.